Rules::apply has grown into one long function. It counts the usable sources, defines a matching lambda and a walking lambda, and builds whichever skip structure fits, all inline. The rule for which sources can match in a text of a given length ("not empty, not longer than the text") is written out three times, so the copies can drift apart. I want apply reduced to a short dispatch over clearly separated, documented pieces. Replacements must stay byte-for-byte identical on every path, including case-insensitive rules and sources that begin with a continuation byte, and the hot loop must not get slower.

Today apply does everything in one body. It scans the sources to count those that are non-empty and no longer than n, and it notes whether any starts with a byte in 0x80–0xBF. It defines longest_at as a lambda that finds the longest matching source at a position, with optional ASCII folding. It defines run as a generic lambda that walks the text, jumps to the next candidate, and either emits the target or steps by one UTF-8 character. It then picks one of three candidate functions: every position, an EndBytesFilter when there are at most kGroupSize usable sources, or a StartByteTable otherwise. The filter and the table are each built inline, and each repeats the usability test.

The problem is structure, not behaviour. The duplicated `s.empty() || s.size() > n` checks are the real risk, because if one copy changes, the filter or the table would disagree with the count that chose it. So I will pull that predicate into a single usable_in and build the count, the filter and the table from it: usable_sources returns the count along with the starts_mid_character flag, and end_bytes_filter and start_byte_table each return their structure ready to use. The fold handling in the table stays exactly as it is. It marks the byte, its folded form, and for a lowercase letter the uppercase one.

The walk becomes a free function template, replace_matches, that takes the Rules, the text and the candidate callable. I make it a template and not a function taking std::function, so each of the three strategies still gets its own instantiation with the candidate step inlined, just as the generic lambda gave. I considered making longest_at a separate function as well. I keep it as a lambda inside replace_matches, though, because GCC 12 is known to produce a slower candidate loop for the function form even when it is forced inline, and I will record that beside it so nobody "cleans it up" later. Inside, it reads rules.sources, rules.ignore_ascii_case and rules.target instead of the members, since it is no longer a member context.

The reasoning for why skipping is correct moves with the walk. A source starting with a lead or ASCII byte can only start where the character walk would stop, so jumping ahead changes nothing. A source starting with a continuation byte could start mid-character, which is why that case uses the identity step. apply keeps the same order of checks: it returns the text unchanged when no source is usable, then takes the mid-character path, then the filter path, then the table path.

The edge cases to watch are these. Sources that are all empty or all longer than the text must return the input unchanged. A source exactly n bytes long counts as usable. A mix of usable and unusable sources must drop the unusable ones from both the count and the filter, so that the kGroupSize threshold is judged on usable sources only. Under folding, an uppercase source must still be found from lowercase text. The walk's fallback step of 1 when utf8_char_length returns 0 on invalid bytes has to survive the move.

Tests should pin identical output across the three paths. They should cover rule sets of exactly kGroupSize and kGroupSize + 1 usable sources, where some oversized sources are ignored. They should also cover case-insensitive matching in both directions, longest-match preference where sources overlap at one position, a source beginning with a continuation byte applied to multibyte text, and invalid UTF-8 in the text.